Some map models put their textures in a dictionary that has a parent dictionary (txdp in the item definitions). Textures found only in the parent are missed today. The textures of a model should be looked up in its own dictionary, then in each parent in turn, so placed scenes come out textured.

ItemIndex::add(const ItemDefinitionFile&) adds each item to items_ and its id and name maps. The file's parents list is read but never stored, so nothing can tell which dictionary is a dictionary's parent. I am keeping a map, parents_, keyed on the lower-cased dictionary name and holding the parent as written, since names in these files differ in case. When a later file names the same dictionary, it overwrites the earlier entry. A dictionary_chain call then starts at the model's own dictionary and follows parents until it finds none.

A loop in the txdp data must not hang the walk. I track lower-cased names already visited and stop at the first repeat, which lists each dictionary once. An empty name ends the chain. Tests should cover a plain chain, a dictionary with no parent, case differences between the lookup and the parent entry, and a loop. The scene writer that finds textures probably still has to be changed to use the chain.